Two test files, the main-window test and the fake-test-view test, each define their own identical copies of the helpers for resume files: the JSON of a state without its save time, the own running-file name, listing running-test files, and copying a file. The copies can drift apart. We want one shared definition that both tests use.

Right now each test file has its own anonymous-namespace helpers. withoutSaveTime pins savedAt to 2000-01-01 UTC before calling resumeToJson. ownFileName forwards to RunningTests::ownFileName. runningFiles lists running-test*.json in a directory, sorted by name. copyFile removes the target and then QVERIFY2s a QFile::copy. The bodies match word for word. If I fix one and forget the other, the two suites will quietly disagree about what a resume file looks like.

I'll move them into a shared support header, resumefiles.h, under a support namespace. Each test then pulls them in with using-declarations, so call sites stay unchanged. The alternative is to rename every call to support::, which touches far more lines for no gain. copyFile uses QVERIFY2, so it has to stay a void function that runs inside a test. The QDir and QFile includes in each test may no longer be needed, but other code there may still use them, so I need to check before dropping any. The existing tests should pass unchanged, which shows the shared helpers behave as the copies did.